The "keep the edit inside the selection" blend is written out separately in several places: the dialog helper that blends a result back through the selection, the quick commands' merge with the selection, and the mask helpers for the picture and for 32-bit layers. Each copy reads the mask byte, rounds and clips in its own way, so a fix in one does not reach the others and their results can drift apart. The wanted outcome is one shared blend in the pixel library that every caller uses, with today's pixel results kept exactly, including the truncating layer case.

Today BlendThroughSelection in this file does its own work. It takes the mask's bytes per pixel from its format, 1, 3 or 4, and returns for any other. It clips the rectangle to the smaller of the two bitmaps and works out each column's document cell once as Round(x / k + offsetX). Then, over rows in parallel, it finds my = Round(y / k + offsetY), skips rows and columns that fall outside the mask, and copies the unchanged pixel wherever the cell lies outside the cell array or is unset. Elsewhere it moves the changed pixel toward the unchanged one by the mask byte over 255, rounded. A grey mask gives its own byte and a colour mask its red byte. Only three channels are touched, and changed.Changed() is called at the end. MergeWithSelection, MixThroughMask and MixLayerThroughMask repeat nearly the same loop with small differences in rounding, clipping and cell handling.

I mean to describe each call by its settings and hand it to the shared routine, BlendThroughSelectionMask, together with a TSelectionBlend. For this caller that means the rectangle as Area, k as MaskScale, the offsets as MaskOffset, the cell array and its size, and TCellRule::UnsetKeepsUnchanged. Changed is both the changed input and the output. I keep the early return for an empty mask, a missing cell array or k <= 0 here, so the routine does not need to know this caller's preconditions. I do not want a shared loop with callbacks for each pixel, because every caller uses the same few choices: how a cell rule applies, whether to round or truncate, and whether a scale applies. Plain settings cover those and keep the inner loop tight. Once the loop is gone, the include of platform/parallel.h goes too, and pixel/selection_blend.h comes in.

The edge cases are where the copies differ. The old formula here, Round(p + (o - p) w / 255.0), is the same value as ((255 - w) p + w o) / 255, and because 255 is odd there is no exact half. The integer rounding in the shared routine should therefore probably agree, but I still need to confirm it matches bit for bit. The quick commands' layer branch truncates and lets a set cell keep the change whatever its mask byte, so it must ask for a non-rounded blend and the other cell rule. I also need to check how the shared routine reads 24- and 32-bit masks by their red byte. Its clipping must match too: rows and columns outside the mask left alone, and the area limited to both bitmaps.

A test should build small 24- and 32-bit changed and unchanged bitmaps, an 8-bit and a 24-bit mask, and a cell array with set and unset cells, and pin down that unset cells take the unchanged colour, set cells blend by the mask byte with rounding, positions outside the mask stay untouched, and a k other than 1 with offsets picks the right cell. It should also pin down that the results equal those of the old per-file loops.